Some test loops end in a bare `if` whose body is a single gtest `EXPECT_` macro, with no braces. Wrap these assertions in braces so they read clearly. This also heads off compiler warnings about ambiguous else, since the macros expand to if/else statements.

In the card-list test about long patient notes, a nested for loop walks each page's steps. For Text steps whose top is above footerTop minus 0.5, it checks with EXPECT_LE that the bottom stays within footerTop plus 0.5. Right after that, an unbraced `if (c.patientLines > 60)` guards EXPECT_GE on the page count. The library-pictures report test has the same pattern on its devicePixelRatio check. gtest assertion macros expand into an if/else construct. When one sits unbraced under an `if`, compilers such as GCC with -Wdangling-else warn about it, and the nesting is easy to misread.

The plan is to add braces around each guarded assertion and leave the conditions and tolerances exactly as they are. I am only touching the `if` bodies, not the `for` loops, since those are not what triggers the warning. Nothing about the behaviour changes. The proof is that these tests still pass, and that the build is quiet under the warning flags. Other test files may have the same pattern and probably deserve a search.